The terminal window has no general help entry. Its Help menu offers the instructions, but there is no way to open the program's own help page, and pressing F1 does nothing there, unlike what users expect from the other windows. I'd like a help entry at the top of the terminal's Help menu that opens the Korrin help page, reachable with F1 from anywhere in the application. While at it, the three windows each carry their own identical copy of the "find the installed help page and open it" logic. I'd like one shared version, so they can't drift apart.

Today the terminal form defines a free function, openTerminalDocument, declared in its header. It walks three candidate folders in order: the html folder under share beside the executable, then TESSARO_HELP_DIR, then TESSARO_SOURCE_HELP_DIR. It opens the first existing file through QDesktopServices. The main panel window has the same body under the name openHelpPage, declared in its header. The find-TAV dialog has a third copy, openInstalledHelp, inside an anonymous namespace. The terminal uses its copy for paths_->openDocument and as the default setup.openHelp for the find-TAV dialog. Its Help menu starts with Instructions, and no F1 entry is wired up.

Adding the menu entry is simple, but I want it to call the same lookup the other windows use. Adding a fourth copy would be the wrong move. The three bodies are character-for-character the same apart from names and comments, so I'll move one into a shared Desktop header and source under common/gui. I'll keep the openHelpPage name, since the panel window and its callers already use it. The terminal then includes common/gui/Desktop.h and calls openHelpPage in both places where it called openTerminalDocument. The panel header drops its own declaration and includes Desktop.h. frmFindTAV drops openInstalledHelp, includes Desktop.h, and its F1 fallback calls openHelpPage. The declaration of openTerminalDocument goes from the terminal header. Any other caller of that name still needs a check. The build files probably need the new source added, and the TESSARO_HELP_DIR macros have to reach it.

Each of these files also has unused leftovers: latin1 and boxText in the terminal and panel sources, and latin1 in frmFindTAV. The call sites I'm touching don't use them, and I'll remove them only where nothing else in the file still does. In the terminal, the anonymous namespace stays for kWindowWidthTwips, dialogFilter and kMinWidthTwips.

The new action is "&Korrin Help", named mnuHelp, with Qt::Key_F1. I'm giving it Qt::ApplicationShortcut so F1 works while child windows have focus. That has an edge: frmFindTAV handles F1 itself in keyPressEvent. If the dialog has focus, the application shortcut probably wins over the key event, so the user could get korrin.html instead of the dialog's own page. This needs a manual check. If the shortcut does win, I'll narrow its context. When no candidate file exists, the function still returns silently, same as all three copies did.

Tests should pin down a few things. The terminal menu has an action called mnuHelp with F1 as its shortcut. Triggering it asks for "korrin.html". The find-TAV default help hook still leads to the shared opener. The directory order stays installed share path first, then the two build-tree paths.